In the hub (the discovery mission), walking the dog to an interactive object never starts the search. At the walk's end the object is simply let go, whatever the distance. Walking to another character never starts the talk either.

A second problem affects path building. If the player clicks behind a wall that has a graph while the dog is already walking, the path search that spreads over several frames never finishes. The dog never walks the new track.

The search should begin when the selected object is the nearest one and within its interaction distance. The talk should begin on reaching a character. A graph search started mid-walk should complete and then be followed.

Today AtWalkEnd, for TARGET_OBJECT, always calls ResetInteractiveObject(1) and sets PS_UNKNOWN. The comment says it waits for GetSelectedTarget, ComputeInteractiveObjectDistance, GetNearestInteractiveObject and SetInteractionCamera. Likewise the talk state has a comment saying it waits for TalkWithOther. These pieces now exist on the mission and discovery agents, so the search and the talk can be wired in.

For the object case, I take the selected target and compute the distance. I also get the nearest interactive object. The search begins only when three things hold: the nearest object exists, it is the same agent as the target (compared through dynamic_cast to InteractiveObjectAgent), and the distance is no more than its GetInteractionDistance. In that case I call SetInteractionCamera on the agent, cast to DiscoveryLogicAgent_Z, and go to PS_FACE_OBJECT. That cast is sound because the function already returns early unless the logic agent's class is named DiscoveryLogicAgent_Z. Every other outcome falls through to the old reset path: an invalid target, a different nearest object, or an object out of reach. The case needs its own braces now that it declares locals.

For the talk state, I use a dynamic_cast on CurrentLogicAgent rather than a static one. The state is reached only through the hub's state 5, and outside the hub the cast would simply yield null and nothing would happen.

The walk-state bug is subtler. In state 2, Update either begins a walk when the walk substate flag is set, or treats a finished ratio or a path length of -1 as arrival. Nothing in that state drives UpdateSplineState. A graph search begun by a click during the walk therefore stalls once the button is released. I add a branch before the arrival check that keeps calling UpdateSplineState while a build is pending, which also holds back the arrival until the build is done.

"Pending" means m_bPathReady is false and the spline state is not SS_Over. It also requires the owner to be a LodAgent_Z with an input id other than -1, since only a dog with input builds paths in UpdateSplineState. Without that last check, a dog with no input would loop in the build branch forever and never reach its arrival steps. I expose this as BuildPending in the header. I place the branch after the BeginWalk branch so that a fresh walk start keeps priority.

The test should set up a wall with a GraphDummy and put the dog in state 2. It then clicks behind the wall, releases with PlayerUnAction, and asserts that the spline state is 2. Calling Update repeatedly should then make the path ready in at least two frames, with the last status "SState:finish". The track should have four points and a length other than -1. The player state should end as 2, or as 1 with next state 2.